The row-arrival tracker that lets readers hand out picture rows as they come in demands the total row count when it is created, yet it only needs to know how many rows have arrived and whether reading failed. It should be creatable without a height.

Today TRowReader builds its arrival with layout.Height, and the tests build one with 50 and with 10. What the tracker does for its users is record Arrived(n), let WaitFor(y) block until row y is there, and rethrow a reader's error after Failed. None of that needs the height up front. I want to drop the constructor argument and update every place that creates one. Before removing it I still need to check whether the count was used for anything, such as clamping a WaitFor past the last row or waking waiters at the end. If it was, the reader has to signal completion itself, probably by calling Arrived with the full row count or by reporting failure.

The tests should keep pinning the two behaviours that matter. In the first, a reader thread classifies 50 rows while AwaitRows waits, and the rows are handed out as they arrive. In the second, after Arrived(4), a WaitFor(9) on the failing tracker throws the runtime_error that another thread passes to Failed, instead of hanging. I also want to make sure the tracker still works the same when it has no idea how many rows are coming.